When a clean empties a folder, the folder is still judged by the age it had before the clean touched it. That is right while the clean's own deletes are the only changes since. It stops being right once another program works in the folder afterwards, for example by writing a file and deleting it again. Today such a folder can be removed as "old" while it is in active use. A folder that someone else changed after the clean should count as young as that change, so the minimum-age rule protects it.

Today the delete services remember, for each folder the clean first changes, the folder's last change before the clean, together with its birth time. The birth time guards against a new folder that reuses the same inode number. When the folder is later judged for removal, `folderChange` hands back that remembered moment. Because of this, a folder the clean itself emptied keeps its old age and can be removed at once. The weak spot is that the remembered moment is trusted forever. If another process creates and removes a file in the folder after the clean's delete, the folder's status change moves forward. The note ignores that and still reports the old time, so `removeFolder` treats a folder in active use as stale.

The fix I want is to record, next to `changed` and `born` in `ChangedBefore`, the status change (seconds and nanoseconds) that the clean's own latest change left on the folder. I capture it in a new `noteParentChangedByClean` called right after each delete. When the folder is judged, the note counts only if the folder's current status change still equals that recorded one. Otherwise someone else has touched it, and its real status change decides its age. Comparing exact status-change stamps is simpler than trying to track other writers, and the kernel already gives me that stamp. The optional field covers the case where the clean's own change has not been recorded, and then the note should not be trusted blindly. How the delete path wires the new call in, and how `folderChange` makes the comparison, still needs care on the implementation side.

The edge cases are about timestamp granularity. The kernel stamps entries from a coarse realtime clock. If the other program's change lands in the same tick as the clean's delete, the stamps can be equal and the change goes unseen. The test therefore has to wait past that tick before making the foreign change. Ages are also told in whole seconds, so the test's starting entries must be clearly older than the one-second minimum.

The test builds two folders, each holding one stale file. It waits until the coarse clock passes two seconds after their creation, and deletes both files with a one-second minimum age. It then creates and unlinks a file in one folder only, and pins the services' clock to that folder's new status change. This avoids depending on machine speed. It expects the touched folder to be kept as `tooYoung` and the other removed with `went(0)`. A small `ServicesAtMoment` subclass that overrides `now()` provides the pinned clock.